The news settings code checks for files and reports save results through a settings-local file helper and status type. The rest of the plugin is moving to the platform layer's file functions and status. Settings load and save should use the shared platform versions, so file handling and error reporting stay consistent everywhere.

Today LoadNewsSettings records whether the file existed by calling FileExistsAt from the settings-local atomic_file header. SaveNewsSettings returns the settings-local TStatus, a plain struct whose callers read .ok and .error directly. The platform layer now has FileExists, ReadWholeFile and WriteWholeFileSafely in platform/files.h, and a plat::TStatus that has ok(), message(), code() and IsNotFound(). TMyMemIniFile::UpdateFile probably now returns plat::TStatus too, so SaveNewsSettings should return that type as well rather than converting back to the old one. I'll switch the include to platform/files.h, call plat::FileExists, and change the return type in both the header and the source. The header also has to include platform/status.h in place of the old status header.

The other callers of FileExistsAt (server paths, ini_state_section, the body download session) move over in the same way. The tests now have to call .ok() and .message() where they used to read fields. The existing tests should pin down that a save onto a directory path fails with a non-empty message and leaves the old content intact, that a save into a missing folder fails without creating that folder, and that key order and the Debug key are still preserved.